Firmware transfer timing goes wrong when the transfer starts partway through a millisecond. The sleeps appear to work in whole milliseconds from the current instant, so if the clock reads 0.3 ms into a millisecond, every SysEx message is sent 0.3 ms after its due time. Each message should go out exactly on its due millisecond, with the first wait covering only the sub-millisecond remainder. Waits that cross a second boundary must also come out exact. The test environment needs a way to start the simulated clock at an arbitrary nanosecond so this can be checked.

As I read the transfer scheduling in `updateFirmware`, each SysEx's due time comes from its tick offset under the file's tempo, and the wait before it is probably computed in whole milliseconds from wherever the clock happens to be. The existing tests never notice this because `CCoreEnvironment` always starts the `SimulatedClock` at its default, and `SleepsTheWholeRemainderAtOnce` only checks a message landing at 2500 ms. If the clock starts at 5 s plus 300 µs, truncating to whole milliseconds makes every message 0.3 ms late.

I want the schedule anchored to the millisecond grid. A message due at tick 10 with a 1000-tick, one-second-per-beat tempo should carry the timestamp 5010 ms. The first sleep should be 9.7 ms in nanoseconds, and later sleeps whole milliseconds, here exactly 2000 ms. Rounding each sleep up or down to a millisecond does not fix this: it either keeps the offset or trades it for early sends. The wait has to be the exact nanosecond difference to an absolute due instant. If that instant is kept as seconds plus nanoseconds, the subtraction has to borrow from the seconds when the start's sub-second part exceeds the target's. That needs its own case: start 0.999 ms past 7 s, send at 3000 ms, expect one sleep of 2'999'001'000 ns and the clock ending at exactly 10 s. That case runs with no destination, so the schedule still advances but nothing is sent.

To support this, `CCoreEnvironment` takes an optional start time. It defaults to `SimulatedClock::kDefaultStartNanoseconds` so existing fixtures are unchanged, and it is `explicit` to avoid accidental conversions. The tests should pin the exact sleep sequence, the packet timestamps on the due milliseconds, the final clock reading, and the send count.